The Manchester pair decoder spends more time per symbol than it should. For every decision it rebuilds the click-based weights of all reference pairs on both sides from the stored clip counts, even though each pair's trust is fixed once its symbols are in. It also does this when no clicks are anywhere near, which is almost always the case. On long captures this per-symbol cost adds up. I want the same decisions, and the same down-weighting of pairs near clicks, at a clearly lower cost per symbol, so that the decoder keeps up more comfortably.

Today `symbol` stores each symbol's down, up and clip count. After the decision delay it forms the reference `r` from `kReferencePairs` pairs on each side of `m`. In that loop it multiplies running weights `wAfter` and `wBefore` by `kPairTrust * clipTrust(...)`, where the clip sum comes from the two symbols making up each pair. So every decision makes 2·kReferencePairs `clipTrust` lookups and sums. Yet the trust of the pair ending at a given symbol depends only on that symbol's clips and the previous one's. That makes it fixed as soon as the symbol arrives.

I will therefore compute that trust once, in `symbol`, as `kPairTrust * clipTrust(clips_[k1] + clips_[k])`, and store it in a new ring `trust_` beside `clips_`. The after side then reads `trust_` at `m + 2i`, and the before side reads it at `m - 2i + 2`. Those are exactly the pairs whose clip counts the old loop added up, so the weights stay the same. I also keep `sinceClick_`, the count of symbols since the last one with any clips, capped at `kRing`. When it exceeds `4 * kReferencePairs`, no pair in the window can carry a click. In that case the weights are just powers of `kPairTrust`, held in the compile-time table `kPlainWeights`, and the loop needs no running products. Another option is to keep a running product of trusts over a sliding window, but division by zero-trust pairs rules that out. The table plus the fallback stays simple.

Several edge cases need checking. The fast path only matches the old weights if `clipTrust(0)` is exactly 1, so I need to confirm what `kClipTrustPowers[0]` holds. The threshold must cover everything from the pair ending at `m - 2kReferencePairs + 2` up to `index_`. That depends on `kDecisionDelay`, probably 2·kReferencePairs, and I need to verify it. `sinceClick_` tests the raw `clips`, not the value capped at 255, which is fine because any nonzero count still resets it. At startup `sinceClick_` begins at `kRing` and `trust_` at zero. Both are harmless while `carrier_` is still zero. In the same spirit, `CarrierLoop::advance` can use short series for small angles.

A test should feed streams with and without isolated clicks and with clicks right at the window's edges. It should then check that decisions match the old per-decision weighting. The fast path sums `w·(a + b)` rather than `w·a + w·b`, so `r` may differ by rounding and needs a small tolerance. The test should also check that a click switches to the weighted path within the window and that decoding returns to the fast path afterwards.